The star rating control does not keep its star count within sensible limits. A total of zero, or a huge total such as a million, should still give a usable control. That means no stars at zero, and a fixed upper limit of 100 stars. Touches must still produce a valid minimum rating even when there are no stars.

As far as I can tell, the control takes `settings().totalStars` at face value wherever it is used. That covers building sublayers in `update()`, the `starFills()` list, `intrinsicContentSize()` and the hit handling in `touch()`. A settings value of a million would then probably build a million layers and report an enormous width. Zero stars leaves `touch` with nothing to hit, so it is unclear what rating results. I want one bounded star count, between 0 and 100, that every one of these paths reads. Clamping only in `update()` would leave the size and fill calculations out of step with the layers.

Edge cases: with zero stars, `touch(3)` should still count as handled and snap the rating to the minimum of 1. It should not leave the rating unset. At the upper bound, the width must follow the clamped count. That is 100 stars plus 99 gaps, which with the sizes the current layout probably uses comes to 100 × 20 + 99 × 5. The test pins down all of this: empty sublayers at zero, the touch result and the rating of 1, and exactly 100 layers and fills with the matching width.